When the solvers evaluate a row at one of their iterates, a power whose base is very large, such as (-3e20)^2, is reported as a domain error even though the double result is finite. At a solver point a large base is just data, so such powers should evaluate to their value. Real overflow and true domain errors should still be reported.

Today evalCode calls apply with Rule::Evaluator. In power, once the magnitude estimate passes the INFVAL threshold, a base with float magnitude above 1 goes straight to domain() with measure -E·log|af|. It does this without checking whether powValue would give a finite double. That suits the row evaluator's view of symbolic data. It is wrong at an iterate, where -3e20 squared is simply 9e40. I don't want to loosen Rule::Evaluator itself, because other callers rely on it, and a test should keep (-3e20)^2 as Domain under that rule. So I'm adding a third Rule, Point, that behaves like Evaluator except in this branch. There it computes powValue and returns it if it is finite. Otherwise it falls back to the same domain measure.

The zero-base check now tests rule != Executor, so Point still reports 0^-1 as Domain with the same measure. The |af| <= 1 case still yields 0, so 0.5^400 stays Ok with 0. evalCode switches to Rule::Point, and its header comment changes with it. The tests should pin down several cases under Point. (-3e20)^2 gives 9e40 and (-2e15)^3 gives -8e45. 10^400 stays Domain with its log measure. (-1e20)^2.5 stays Domain, probably caught by the earlier negative-base check. 0^-1 stays Domain.